The command-line updater (brevant-cli update) has no way to flash a firmware file other than Der40913.sim in the master directory. It should accept another firmware file. A transfer it starts without writing the update file should perform exactly the operations the external updater would read from that file, so that the two paths cannot drift apart.

Right now buildUpdateFile always takes the firmware path from request.masterDir joined with FirmwareFileName. readUpdateFile parses the XML from disk and then validates the operations in the same function, so the only way to get an UpdatePlan is to write a file and read it back. I'll add a firmwareFile field to UpdateRequest. When it is empty the firmware path stays the masterDir one, otherwise it is used as given. I'll move the validation into readUpdatePlan, which takes an already-parsed QDomDocument plus a name for error messages, and keep readUpdateFile as a thin wrapper. Then updatePlan(request) builds the document in memory and reads it back. Reusing the same builder and parser is better than building operations directly from the request, because the CLI transfer then matches the updater by construction and fails on the same checks.

For the in-memory case, errors name UpdateFileName even though no such file exists. That seems acceptable. Tests should check that updatePlan gives the same operations as writing the file and reading it, with firmwareFile both empty and set.